When a processing step fails, the failure is always shown the same way: only its status, under its caption, with an optional close. A step cannot say which icon its failure message should use, or whether the message should appear as the application's own. Steps need to control both so that each failure looks right and tests can tell the failures apart.

Today `TPassoProcessar` carries a caption (`Titulo`) and a close-when-unattended flag (`Fechar`). `TProcessamentoNota::Executar` calls `Falhou(status, falho->Titulo, falho->Fechar)` after the rollback, so the callback only ever sees those two fields. I could add two more parameters to that signature, but each new per-step setting would widen it again. Passing the failing step itself as `const TPassoProcessar&` keeps the callback stable and lets it read whatever the step declares. I'll give the step an `Icone` field defaulting to 2 (error, in the host's codes where 0 is warning) and an `Aplicacao` flag defaulting to false. With those defaults, existing steps keep an error icon and the plain message unless they ask for something else.

Every `Falhou` assignment has to change, including the benchmark lambda that ignores the extra arguments. On the host side, the message-box record should note the icon and which message function showed it, so a test can check both. A test should then show two failing after-commit steps: the partners' refusal comes before the loyalty mark's, and the return stays posted.